The CGATS reference writer tests and the CGATS reader tests each carry their own copy of the same scaffolding: the colour-engine test environment, byte read and write helpers, a directory lister and a temporary-folder class. The copies have already drifted. One lister sorts and the other doesn't, only one write helper checks the stream, and only one folder class can clean up after a permissions test or copy a fixture under another name. I want one shared set of helpers that both suites use, so a fix lands in both places and neither suite loses behaviour it depends on.

In the writer test file, the anonymous namespace defines a ColorEnvironment that calls ColorUtil::Init with EmbeddedProfiles::OutputCMYK and OutputCMYKSize, then registers it as a global environment. The same block defines ReadBytes, WriteBytes, a ListDir built on opendir/readdir that sorts its result, and a TempDir that makes a "refwriter.XXXXXX" folder under TMPDIR or /tmp. The reader file has nearly the same block, with differences. Its WriteBytes asserts out.good() and reports the path. Its ListDir does not sort. Its TempDir skips cleanup when the path is empty and chmods the folder to 0700 before deleting files. Its CopyFixture takes an optional name to save the fixture under.

I'm moving all of this into a shared ReferenceTestSupport.h, in a referencetest namespace. The shared versions have to be the union of both copies. The writer suite probably compares ListDir output against a fixed list, so sorting has to stay. Sorting does no harm to the reader suite. The reader's stricter pieces should also apply to the writer: the good() assertion, the empty-path guard, the chmod before removal, and the optional rename in CopyFixture. The two mkdtemp prefixes differ, and I'll settle on one neutral prefix. Nothing should depend on it. WriteBytes uses ASSERT_TRUE, so it has to keep returning void. That matters because TempDir::Write calls it and then returns a path.

I'm choosing a header over a shared test library because both suites already compile their own helpers into anonymous namespaces. Inline definitions in a header keep that model and don't touch the build graph. Each file then pulls in the names it uses with using-declarations, so the test bodies stay unchanged. The environment registration stays in each test file as kEnvironment, built from referencetest::ColorEnvironment. That works because each suite is probably its own executable and needs its own registration. The ColorUtil.h and EmbeddedProfiles.h includes move into the header. I still need to check that the header brings in the dirent, stat, unistd, fstream, sstream and algorithm includes the helpers need. The spectral generator is also being reworked to call LabToSpectralUtil::SpectrumToLab instead of its own D50 table. That's a similar single-source cleanup, but separate from this one.

For verification, both suites should pass unchanged. I'd make sure a writer test that checks folder contents still sees sorted names. A reader test that makes its folder unwritable should still leave nothing behind in the temp root. A fixture copied under another name should land under that name.